On a machine without a GPU, where GL is only a software rasteriser, the interface's backdrop blurs take most of a second to repaint whenever what lies under them changes. Pages should be able to tell that the system renders in software so the style sheet can leave blurs out there. This should use the same "software only" answer that already decides whether WebKit paints on the CPU.

Today choose_painting_mode takes the raw list of EGL device extensions, calls only_software_rasterisers on it, and sets the CPU rendering variable unless the environment already sets it. Both entry points call it with egl_device_extensions(). Nothing else learns the answer, so the web window cannot tell the page. To pass it on, I would otherwise have to list the devices a second time from the app builder. Instead I add renders_in_software(), which works the answer out once in a function-local static and keeps it for the program's life. choose_painting_mode now takes that bool, and the app builder stores the same value in WebWindowOptions. The web window then gives the page a user script that sets data-rendering="software" on the root element. The script goes in through the view's user content manager and runs in the top frame only, at document end.

The existing tests pass literal extension lists. They now pass true or false instead. The "nothing is known" case already comes down to false, because only_software_rasterisers treats an empty list as not software only. The environment-wins case stays the same. The device test should check that renders_in_software() agrees with only_software_rasterisers on the listed devices, and that calling it a second time gives the same answer.